In our dialogs, Enter presses whichever button has the keyboard focus rather than the dialog's highlighted main action. On the sale-success dialog the focus can sit on "Share", which comes before "Tutup", so Enter shares the receipt instead of closing. Dialogs with a button inside their content have the same problem. Enter should press the dialog's default action no matter where the focus is, and Space should press the focused button. Delete and reset dialogs should default to "Batal", so that Enter never erases anything. The behaviour needs tests that cover every dialog kind.

Right now `AppDialog::addAction` calls `setAutoDefault(true)` on every action button. Even without that call, Qt probably treats push buttons inside a dialog as auto-default. Either way, the focused button takes Enter. Which button has the focus is an accident of creation order. In the success dialog "Share" and "Print" come before "Tutup", so Enter from the first focused widget can share the receipt. A button placed in the content ahead of the actions, such as "Lihat POS-000053", takes Enter in the same way. The existing `DialogKeys` suite only checks Enter and Escape from the surface itself. It never moves the focus around, so it misses all of this.

The fix belongs in `AppDialog`. Removing the `setAutoDefault(true)` call alone is not enough, because buttons added straight into `content()` never pass through `addAction`, and Qt may still mark them auto-default. Content can also change after the dialog opens, for example a list that is filled in later. So I plan to clear `autoDefault` on every push button when the dialog gets `Show`, and again on each `LayoutRequest`. That leaves Enter to the default button set through `setDefaultAction`, while Space keeps its normal meaning for the focused button. The delete-table and reset-data dialogs have no primary action today, so they need `setDefaultAction` on their "Batal" button.

In this test file the window fixture moves into a small template, `OverAWindow<Case>`, so the existing `DialogKeys` and a new parameterised `DialogDefaults` suite share it. The new suite covers nine dialogs built the way the screens build them: confirm, destructive confirm, message, date picker, date range picker, a form with a field, a success dialog with a selectable label and extra actions, a button in the content with "Batal" as the default, and the default button placed in the content itself. Each case names the text Enter must press: "Ya", "Batal", "OK", "OK", "Save", "Simpan", "Tutup", "Batal" and "Tutup". The destructive confirm expecting "Batal" pins down that Enter never destroys anything.

The Enter test counts the focus targets once: the dialog itself, plus every visible push button, line edit and focusable label. It leaves out anything inside a `QCalendarWidget`, since a calendar keeps its own Enter. Then, for each target, it opens a fresh dialog, because Enter can close the previous one. It sets the focus with `Qt::TabFocusReason`, presses Return and compares the recorded button text. A final pass walks `nextInFocusChain` to the first widget that accepts Tab focus, since that is where the focus lands as the dialog opens. The Space test goes through each push button in turn and expects its own text.

Some edge cases need care. `confirmDialog` and `messageDialog` are coroutines, so their tasks have to stay alive. I keep them as `shared_ptr<void>` and clear them in `TearDown` after the window is reset. Dialogs that a key left open get rejected and `deleteLater`'d. Dialogs that are closed but not yet deleted still show up under the window, so the lookup by object name takes only the visible one. The pressed-text capture connects to `clicked` with the window as context, so nothing dangles once a dialog goes away.

Beyond this file, the cashier screen should get a test through the real flow. In that test, Space on "Print" reports the missing printer and keeps the dialog open. Enter with "Share" focused closes the dialog and shares nothing.